The setup-dialog tests check one refusal in two places. The table-driven test already lists the values the dialog refuses and checks that the typed text stays. A separate test covers a maximum speed typed below the axis's F speed, and that same test also checks which fields are disabled. I want the F-speed case folded into the refusal table, and the leftover test left with only the unused-field check, so each test has one purpose.

Right now `AMaximumSpeedBelowTheFSpeedIsRefusedAndUnusedFieldsTakeNoInput` sets `FSpeed[1]` to 80 and types "50" into `setup_speed_boxes[1]`. It calls `save_and_exit`, expects the status to be `apply_refused(out_of_range(1, "F speed", 80, "0..50"))`, and checks that `mSpeed[1]` is still 102. After that it checks that the unused pulses and position boxes are disabled. The refusal half belongs with `RefusesValuesItCannotHoldAndKeepsTheTypedValues`, whose table pairs a typed box and value with the expected reason. That test's shared loop probably does the save and checks both the message and that the typed text is kept, so the F-speed case gains the kept-text check and I don't have to write any new assertions.

I add the entry with reason `axes_msg::out_of_range(1, "F speed", 80, "0..50")` and set `d.state().axes.FSpeed[1] = 80` before the loop, alongside the existing max-box setup, so the 80 is in place when the box is applied. I need to check that the loop resets or restores things between entries, so this row can't disturb the others. I also need to check that the test's closing expectation on `mSpeed[0]` still holds. The explicit `mSpeed[1] == 102` check goes away; I'll assume the loop's own checks cover an unchanged value, but I should confirm that. The leftover test becomes `UnusedFieldsTakeNoInput` and keeps only the enabled-state checks.